When the school turns out to hold what a lost send made, the request that carried it still waits to go again. The school would answer it as the first, so the same keys sent knowingly later make nothing. It must stop waiting, and must never be confused with another request.

Right now lastUnanswered keeps the identity of the last request whose answer went missing, and it keeps it until the next one replaces it. ZVLostChanges::lost does not record which request carried the send. So when settle or sendOnce finds Held::Yes, nothing calls settled on that envelope, and the school keeps answering it as the first. I want lost to store the envelope from lastUnanswered, and the Held::Yes paths to settle it.

That only works if lastUnanswered is trustworthy. A screen calling lost outside the request's own blocks must not pick up a stale identity. So once the success and failure blocks have run, the request wrapper should clear the identity, but only if it is still that request's, in case a nested request replaced it. I prefer this to threading the identity through every lost caller.

Callers that need the first answer themselves (an id no list gives) opt out and keep the envelope. Outbox-derived losts carry an empty request, and I should check that settled ignores an empty one.

Tests should cover four cases:
- held: the envelope stops waiting.
- not held: it still waits.
- kept for its answer: it still waits.
- lost after the blocks: it still waits.